The blocking feedback dialogs, DLGANZEIGE for plain status text and DLGPROGRESS for the progress bar, leave no trace of what they do. While one of these dialogs is up, the calling code runs long work and only pumps messages now and then. So when a report or a run hangs, or stops early, it is hard to tell whether the box was shown, updated, cancelled or ended. The same kind of trace should now come from these two dialogs as it does from the other dialogs that are being covered, such as the error, selection and print-choice dialogs.

Today the two dialog classes and their _VO bases do their work silently. The _VO constructors just call gui::Dialog with the layout table and false. The derived constructors call makeBlocking, register the PSHCANCEL command and, for DLGPROGRESS, set up the bar. SHOW centres and paints the box, or for the progress box shows it and processes pending messages. ANZEIGE, UPDATE and UPDATETEXT set label or bar contents. PSHCANCEL and ENDDIALOG set cancelled_, and ENDDIALOG also ends the dialog. None of these steps is recorded, so when reading a log of a failed run you cannot tell which of them was reached.

The project already has a trace facility in foundation/trace.h, used through QX_TRACE. The other dialogs are being fitted with it in the same pass, under a clear naming scheme: CLASS:INIT in each dialog and _VO constructor, CLASS:METHOD in each public entry point, and a :ASSIGN suffix for setter-like calls such as CAPTION or VORRAT. I want these two dialogs to follow the same scheme, so a trace reads the same whichever dialog produced it. I also use literal strings here rather than building the name from gui::className the way PrintChoiceDialog does. That class is shared by two concrete dialogs and so needs a runtime name. Each function here belongs to exactly one class, so a fixed string is simpler and costs nothing at runtime.

Where each call goes matters. I put the trace as the first statement of every traced function, before any early return. DLGPROGRESS::ENDDIALOG returns at once when ended() is true and dialogResult() is 99, and I still want that call logged. I also use a trace in the _VO constructor and another in the derived one. Building a DLGANZEIGE then writes DLGANZEIGE_VO:INIT followed by DLGANZEIGE:INIT, which shows the base-before-derived order plainly. DLGPROGRESS::CANCEL(bool) acts as a setter for cancelEnabled_, so it gets DLGPROGRESS:CANCEL:ASSIGN. ENABLECANCEL on DLGANZEIGE keeps a plain name, since that is what it is called.

I leave cancelCommand on DLGPROGRESS without a trace. It is the internal hook and not a scripted entry point, and the PSHCANCEL path already records the user's cancel. One cost to note: UPDATE is called in tight loops and processes messages each time, so it will produce one trace line per step. That is wanted for diagnosis, but it assumes QX_TRACE is cheap when tracing is off. I still need to check that in trace.h.

The inline members in the header also need the same treatment so nothing is missed. These are CAPTION on both classes, CENTER on DLGPROGRESS, and UPDATEBAR, which will trace and then call UPDATE. That means UPDATEBAR emits two lines, which is accurate. The header therefore has to include foundation/trace.h as well. The source file gets its own include too, so it does not depend on the header for it.

A test should drive each dialog through a typical sequence: construct, SHOW, a couple of UPDATE or ANZEIGE calls, PSHCANCEL, then ENDDIALOG. It should assert the exact ordered trace strings, including both INIT lines and the ASSIGN suffix for CANCEL and CAPTION. It should also check that a second ENDDIALOG on an already-ended progress box still emits DLGPROGRESS:ENDDIALOG, and that behaviour such as cancelled_ and the return values of UPDATE and ANZEIGE is unchanged.